The allocation map can only read bitmaps whose bits run from the low bit of each byte up, as ext and NTFS store them. HFS+ keeps its allocation bitmap with the high bit first. That layout should be readable too, so its blocks are not marked in use by the wrong units.

Today MarkFromBitmap treats bit i % 8 of byte i / 8 as unit firstBit + i. That is right for the ext block bitmaps and the NTFS $Bitmap. An HFS+ bitmap fed through it would mirror every byte, so block 0 would land on unit 7. Reversing the bytes in a copy at the caller, or writing a second near-identical function, would both work. I prefer an optional flag that picks bit 7 - i % 8 instead. Its default of false leaves the existing ext and NTFS calls untouched, and the header comment should say what each order means.

The skip over a whole zero byte still holds, because a zero byte is empty in either order. A partial last byte, where bitCount is not a multiple of 8, has to read from the top bits down when the flag is set. A test should pin this down. Byte 0x80 with msbFirst should mark firstBit and nothing else, and without the flag it should mark firstBit + 7. A short trailing byte should also be checked.